On Linux, holding Return or keypad Enter on a focused push button can press it several times, and Space can too. Under X the held key's repeats often come as plain releases and presses. When the accessibility bridge is listening on the bus, it also hands keys back late, without scan code or time. A command that opens or closes a window must run once per hold, not again behind it. Return in a folder list should open the framed folder. The tests should reproduce these conditions the way real keys arrive, and pass whether or not any special setup runs first.

Today the button-keys test calls installButtonFocus() from windowkit in initTestCase. That installs an application filter. On a KeyPress of Return or Enter, with no modifier beyond the keypad one, it clicks the push button unless the event says isAutoRepeat, and it swallows the key. The test then fakes the key with QTest::simulateEvent straight on the button, marking each repeat as auto-repeat. So it only proves the case where Qt has already recognised the repeats, and it never covers Space.

That is not what a held key looks like under X. The server sends each repeat as a release and a press with the same time. Qt marks them as repeats only when both reach it together. Otherwise every repeat is a fresh, unmarked press, and the old filter clicks the button once per repeat. Space goes through the button's own release handling, so it suffers the same way. The accessibility bridge makes it worse. It takes the keys handed to a window and posts them back later without scan code or timestamp, so once the repeats are unmarked nothing in the event itself is left to tell a repeat apart. The handling of a held key belongs with the other keyboard rules, and windowkit is meant to include keyboardrules.h in place of activation.h. Whatever recognises a held key there will have to work from the server's time and the release/press pairing, and still behave when those are missing. I still need to check how and where those rules get installed, since the test will no longer install anything itself.

I want the test to send keys the way Qt hands them over from the platform, not the way QTest simulates them. Each event is a spontaneous QKeyEvent carrying a real scan code (36 for Return, 104 for keypad Enter, 65 for Space) and a server time. It goes through QApplication::notify to the dialog's window handle, not to the button. The first repeat comes 660 ms after the press and the rest every 40 ms, each as a release followed by a press. A "marked" column decides whether the repeat flag is set. A "late" column installs a small application filter that stands for the bridge. It catches spontaneous key events on window objects and reposts copies without scan code or time. After every send I flush posted events, so a handed-back key arrives before the next real one.

The test is renamed keysOnAButton and gains Space rows alongside Return and keypad Enter. There are held variants with and without marking, and one held Return row that is unmarked and handed back late. In every row the expected result is the same: cmdSysInfo pressed exactly once and never the box's default OK. I also wait until the button really has focus before sending, because keys now enter at the window, not at the button.

The list test gets tighter for folder lists. Before pressing Return I press the arrow down, which frames the first folder inside the one that is open. I read the framed entry's UserRole, probably its path, and after Return I compare the list's path() with it. A check that framed differs from the path before the keys fails clearly when the open folder has no subfolder. This pins that Return opens the folder that is framed, not merely that nothing else happens.

Edge cases to keep in mind: the bridge filter must be removed even when the dialog callback fails, and the keypad modifier must travel with keypad Enter. The other file's test holds a real key through xdotool and the bridge. It should agree with these synthetic rows, with the button pressed once and the question "Nouvelle Journée" opened left unanswered.